The reply fuzz harness feeds arbitrary replies through completion, refusal and error parsing, but it never exercises firmware-version extraction or the strict framing step that reads a reply by the framing learned from it. Those parsers should face the same hostile input, and a malformed framing result should fail loudly.

Today the fuzz entry point builds a reply from the input bytes. It checks completion and refusal after each piece, then calls isErrorReply, errorCode and errorReplyMessage on the result and returns. The firmware-version parser and the framing path (learning a framing from a reply, then finding the span it delimits) take the same untrusted bytes in practice, yet nothing fuzzes them. So an out-of-range index or an inverted span there could go unnoticed.

I'll call firmwareVersion on the reply. Then I'll learn a ReplyFraming from the reply, with a fixed command echo "001", and call find on that same reply. A crash alone isn't enough, because a bad Span wouldn't necessarily crash. I'll trap when end exceeds the reply size, or when end is non-negative and begin is past end. A negative end probably means "not found", so I leave it unchecked. I'll also update the header comment to say replies are read strictly by the learned framing.